The minimize glyph on window title buttons is a solid dark bar. On the blue title bar it nearly disappears, so users can barely find the minimize control. It needs to stay clearly visible on dark blue backgrounds as well as on light ones.

Today paintGlyph draws Glyph::Minimize with no pen and a kInk brush, as a filled rect 11.0 wide and 2.6 high at y 11.0. That is a thin dark bar. It works on a light button face, but against the blue title bar the dark ink has too little contrast. I could pick the colour from the background, but paintGlyph only gets the painter, glyph, box and enabled flag, so it has no idea what is behind the glyph. A glyph that reads on both backgrounds is simpler: fill it with kPaper and outline it with a thin kInk pen, 0.8 wide. The light body then shows on blue, and the dark rim shows on light faces.

The outline takes a little of the visual weight. I make the bar slightly taller, 3.2 instead of 2.6, and start it at 10.5 so it stays in about the same place. The other glyphs stay as they are. Since pal() takes the enabled state into account, the disabled look should still follow it, but that is worth a check. A visual check on both title-bar styles should confirm the bar stands out.